The orange and dark grey used for list-row text are defined in several places: helpers on the caption-line code, hex strings passed to the singleton's colour lookup, and literal RGB values. Screens can drift apart in colour. I want one shared palette that all row and header colours come from, and the teach-history tests should expect the orange that palette defines.

Today `CaptionLines` owns `orange()` and `darkGrey()`, built with `ui::rgba(1.0, 0.5, 0.0)` and thirds. Other screens call `KTSingletonClass::getColor("F18A39")` or `"E0E0E0"`, or write `QColor(85, 85, 85)` directly. I am moving those callers to a common set of named style colours and dropping the two static helpers from `CaptionLines`. The caption grey in `CaptionLines::add` will also come from the shared set. The orange will probably be specified as the 8-bit value FF8000, not as a float triple.

That breaks these tests. `QColor` equality compares the colour spec and the stored components. `QColor::fromRgbF(1, 0.5, 0)` holds a half-scale green that does not match 0x80 expanded to 16 bits. I should check how the palette builds the colour, but a byte-specified `QColor(0xFF, 0x80, 0x00)` is the likely target. So in `RowsShowEachLearnerByTheRules` and `ALearnerOpensWithTheSearchedPeriod` the expected orange becomes `QColor(0xFF, 0x80, 0x00)`. The same update applies to the teach-work, training-records and history-order tests. The tests should keep pinning that the value labels at indices 1 and 3 are orange and the label at index 5 is not, so the highlighted lines stay distinct.